The struct that lists the options a command accepts is named OptionSpec, and the parser's parameter and locals are called specs and spec. These names read vaguely at the call sites. Rename the type to KnownOption, since it lists the options a command recognizes, so parsing code says what it checks against. Behavior and messages stay exactly the same.

Today parseArgs takes a span of OptionSpec. It looks up each option argument by name with find_if, reports "unknown option '…'" when nothing matches, and records a valueless option when takesValue is false. The only problem is naming. "Spec" suggests a richer description than a name plus a takesValue flag. The entries really are the options each command knows, so KnownOption fits better. I rename the struct in the header, the parseArgs parameter to known, and the iterator to found, and I update the doc comment to match. Nothing in the lookup or error paths changes.

Every command table has to follow: jobs, process, post, and both watch variants declare constexpr arrays of the old type. Their array names stay kSpecs, because renaming those would spread the change without much gain. This is a pure rename, so the existing parser tests should pass unchanged. Still, the build on both the POSIX and Windows configurations needs a look, since the post table has a _WIN32 branch.